Windows now get their own vertical scroll bar at the right edge. GetWindowDC still behaves exactly like GetDC, so code painting a window's non-client parts cannot draw over the scroll bar. GetWindowDC should cover the whole window, scroll bar included, and its documentation should say so.

Today GetWindowDC simply forwards to GetDC. Both hand out a context clipped to VisibleRegion of the window, with its origin at ClientOrigin. The header still says windows have no frame, so the two are the same. That stopped being true once SetScrollInfo began showing a real vertical bar at the window's right edge: anything drawn through GetWindowDC is clipped away from the bar. I plan to keep one shared path. Both calls go through a small helper, and a flag is stored on each handed-out entry. Geometry then picks WholeVisibleRegion instead of VisibleRegion when the flag is set. This matters because RefreshWindowDCs probably recomputes the clip later, and the flag needs to survive that.

The origin stays ClientOrigin for both contexts, since the bar sits on the right and the top-left corner does not move. The header comment should state that both share that origin. A test should check three things. First, a GetWindowDC context can paint into the scroll bar's column while a GetDC context cannot. Second, both place (0,0) at the same screen point. Third, a NULL hwnd still gives a context on the whole screen.